When the storage dispatcher is shut down, its task can finish while its per-tag actors are still running. Anything that waits on the dispatcher during shutdown therefore cannot assume the actors are done, and they may log or answer after the drain. The dispatcher task should end only after every actor it spawned has ended, and a test should hold it to that.

The current shutdown test drops the last sender while every message is still queued, then awaits all the insert replies and the dump before it joins the dispatcher task. Joining last means the test never checks whether the task ends early. The dispatcher probably hands each command to its actor and finishes once it has routed the last message, while the actors still hold queued commands. Waiting for the dispatcher at shutdown then says nothing about the actors. My fix is to have the dispatcher keep a wait group of its actors and wait for it to empty before its task returns. That is simpler than making callers track the actors themselves. The dispatcher loop may also need the channel alarm, so it can wait on requests and still see actor notices.

In the test I join the task first, before reading any reply. I capture the log and expect exactly two "Actor task exited" lines at that point. After the join, every insert must still be answered and the dump must count 10, so nothing is lost by joining early.